The no-replace rename's createNew call breaks the pattern of its siblings. It hands back an open file descriptor, or a negated errno, and leaves the caller to stat and close the file. This makes it awkward to override in tests that refuse or interrupt single calls. createNew should return 0 or an errno like the others, with the reservation already closed and identified when it returns.

Today createNew opens the target with O_CREAT | O_EXCL and returns the descriptor, or -errno on failure. reserveAndRename then negates that back, fstats the descriptor into `mine`, and closes it before renaming. It closes first because a FUSE file system hides a file that is still open when it loses its name. Because the descriptor crosses the boundary, an override in a test has to fake a descriptor or return a negative errno. That is the only call that differs from renameNoReplace, link and rename, which return 0 or a plain errno. A hook that stops the run right after createNew would also leave the descriptor open in the process, so it would not match what a killed process leaves behind on the card.

So I move the fstat and the close into createNew and have it fill a struct stat the caller passes in. Closing stays ahead of the rename, and reserveAndRename keeps `mine` for its isStillReservation check. The header needs a forward declaration of struct stat, and its comment must describe the new return convention. The tests should pin down runs stopped after createNew and after rename, and that the next run clears only that reservation.